Listing a large folder again after every change is slow. A folder with tens of thousands of entries gets re-listed each time something changes. The table that remembers what the last listing learnt about each child costs a heap node per entry, and it is rebuilt from scratch every time. Building it can cost about as much as reading the folder. Re-listing should come close to the least work a sorted, filtered listing needs. Lookups for attributes, sorting, cached details and rename should behave exactly as they do now.

Today PosixShellFolder keeps m_entries as a QHash<QByteArray, EntryInfo>, keyed by child.bytes(). The enumerator hands out the same one-item IdList, so the keys share bytes instead of copying names. Every entry still becomes a separate hash node, though. enumObjects clears the table on each listing, and remember, cachedEntry and fillSortItems fill it back in one child at a time. For a folder of tens of thousands of names that is listed again on every change, allocating those nodes and growing the bucket array as it fills is the cost I want to remove.

I'll replace it with a small open-addressing table, EntryTable, held in a std::vector of slots. Each slot holds the IdList key, its cached 32-bit hash and the EntryInfo, so a listing fills contiguous memory and never allocates per entry. Probing is linear over a power-of-two capacity, starting at 16 and doubling. The table grows when an insert would take the load past one half, so probe chains stay short and slotFor always finds a free slot. The hash is FNV-1a over the list's bytes. The names are short and nobody picks them to collide, so something heavier isn't needed. A null IdList marks a free slot. For that reason find returns null for a null child rather than matching an empty slot.

I also considered a reserved QHash, or std::unordered_map. Reserving a QHash still costs a node per entry, and std::unordered_map has the same problem. enumObjects can do better: it knows the last listing's size before it clears the table, and a folder listed again is usually about as large as before. So I take size(), clear, then reserve that count up front, which means the refill almost never needs to grow. reserve grows until the capacity is at least twice the count, matching the load limit in insert.

Deletion is the awkward case. Emptying a slot in the middle of a probe chain would hide every key stored past it. The only removal in use is the pair in setNameOf, for the old and new names. So forget resets the slot's info to a default EntryInfo and keeps the key. Callers already treat !known as "ask again", so a forgotten child gets refreshed on next use, as it did after a removal. A forgotten slot still counts toward size(), which only affects how much the next listing reserves. The next enumObjects clears everything anyway.

The call sites change to match. find returns a pointer that stays valid only until the next insert, since growing moves the slots. cachedEntry and fillSortItems therefore take their pointer from insert's returned reference and never hold an older one. The type-rank pass in fillSortItems copies out the entry, or a default one. attributesOf only reads. The header drops QHash for <vector>, and IdListHash has to be added next to IdListByteOrder.

The tests should cover several cases. find after insert must return the stored info, including after growth has rehashed the table. A second insert of the same key must overwrite the info without changing the size. Colliding hashes must not hide each other. After forget, a key must read as not known while later keys in the same chain can still be found. Renaming must refresh both names. Clear followed by reserve must leave a usable table, including when the previous size was zero. The benchmark that compares the list against a bare readdir and against a minimal readdir, fstatat and collation run over a large sandbox should show the improvement.